When I press an S-meter level button in the advanced squelch window and then Cancel before the radio answers, the late reply still changes the stored S-meter word in the image. Cancel should leave the image untouched. Any live reply that arrives after the window has closed should update only the displayed level, not the image.

Today the serial parser writes S1 and S9 live replies straight into the image's S-meter word with SetHighByte and SetLowByte, whenever an image is attached. Nothing ties that write to whether the advanced window is still open. Cancel restores the image, but a reply that lands after Cancel writes the byte again afterwards. I'm adding a gate to TRadioImage that is held under the same mutex as the words. I'll also add a masked write that checks the gate inside the same lock, so the check and the write can't race with closing the window.

I'm doing this in the image rather than having the parser ask the form. The parser runs apart from the UI, and a flag kept outside the lock could flip between the check and the write. The window opens the gate in LoadControls and closes it in done(), so both OK and Cancel shut it. The masked form keeps the other byte of the word as it is. The sMeterLevel signal still fires, so the text box keeps updating. In the test I'll delay the simulated reply, click S9, press Cancel, wait for txtS9 to show the value, and then check that the image hasn't changed.